HalfSize, which downsamples a grey image to half resolution by averaging 2×2 blocks, is a hot spot when building image pyramids. Every output pixel goes through bounds-clamped accessor calls. It should be faster, and its output must stay the same for every image size, including odd widths and heights.

Today HalfSize loops over every output pixel and computes x1 and y1 with std::min so the last column or row repeats itself when a dimension is odd. It then reads four samples through image.at. The min on every pixel and the per-access index arithmetic in the inner loop are the cost. The clamp only matters at the right edge and at the final row. I hoist the row handling out: for each output row I take a pointer to source row 2y, and a second pointer that is either the next row or the same row when 2y+1 reaches image.height. The inner loop then runs over image.width/2 full pairs with plain pointer offsets. If the width is odd, one trailing output pixel remains, and I average column 2*pairs with itself.

Edge cases are 1×1 images, odd widths only, odd heights only, and both. A test should compare the new output against the old clamped formula across those shapes and assert exact equality. Because the sums are grouped in the same order (top-left, top-right, under-left, under-right), the float results should match bit for bit.